Reserving room for an answer that is still being built does not hold up as it should. When a connection goes while its answer is being built, the reserved bytes drop out of the outgoing count even though the memory is still in use. The builder has no way to say it has given up on the answer. A reservation larger than the whole outgoing limit can never fit, yet it is left waiting. Callers cannot tell "connection gone" apart from other refusals. Reservations should stay counted until the answer is sent or dropped. Impossible sizes and gone connections should be reported distinctly, and reserved bytes should be observable.

Today a reservation lives on the connection. Reserve adds the bytes to the connection's `Reserved` and to the server's `FQueuedBytes`. The next `SendText` with its own time-out takes that place. The `~Connection` destructor subtracts whatever is left. So the count follows the connection's lifetime, not the lifetime of the text being built. If the client disconnects mid-build, the memory is still held by the builder, but the server already thinks it is free and lets others reserve against it. Room promised to a connection (`Promised`) is likewise only returned in the destructor, which can come long after `Gone` if handlers still hold the connection.

The obvious shortcut is to keep `Reserved` on the connection and just stop subtracting it in the destructor. That cannot work. Once the connection has gone, `FindOrRaise` refuses its id, so the later `SendText` or any drop has nothing to end the reservation on, and the bytes would leak from the count for good. I therefore move reservations to the server: a map from connection id to bytes, `FReservations`, guarded by `FRoomLock`. Alongside it sits an atomic `FReservedBytes` for reading. `EndReservationLocked` takes the id and either the connection under its flow lock or null once it has gone, and returns what was reserved. That way both the text-sending path and a new `Unreserve` can end it whether or not the connection still exists. The lock order stays as documented: flow lock first, then the room lock. I factor the "take bytes off and end congestion at half" step into `UncountLocked` so dequeueing and ending a reservation share it. `FRoomLock` becomes mutable so a const `WaitingReservations` can read the waiter queue.

`Gone` now takes the connection itself. It can then hand promised room to the next waiter right away, exchanging `Promised` to zero under the room lock, instead of waiting for the destructor. The destructor keeps only the `Promised` subtraction and no longer touches reserved bytes.

Edge cases to settle. A reservation larger than `MaxOutgoingBytesTotal` can never fit, so instead of waiting it raises with a new code and counts nothing. Reserve on a connection that is closing raises as well. `SendText` with a time-out ends the reservation even when it then raises because the connection has gone. The error codes move out of the source file into public constants on `WebsocketError`: not open 1, queue full 413, too large 507. The daemon can then map them. Whether ids can be reused while a stale reservation is still keyed under one needs a look.

Outside this header, the daemon's `ReserveAnswer` changes from a bool to a result that separates reserved, waiting, gone and too large. It gains a way to drop an answer and to report the bound and the reserved and outgoing bytes. Whatever builds answers then has to call the drop on every path where it abandons one.

Tests should pin down several things. Reserved bytes stay in `QueuedBytes` after the client disconnects, until the text is sent or unreserved, and then the count drains to zero. A reservation beyond a connection's own bound congests it and refuses plain texts until the answer goes. An oversized reservation raises and counts nothing. `ReservedBytes` tracks all of this. Shared helpers for waiting until nothing is counted and until disconnects are seen will keep those tests short.